The Undo and Redo menu items only say "Undo" or "Redo". They never name the step they would reverse. Each edit should give a readable name, such as the channel cell, the setting caption or "Import channel list". That name should appear in the menu in the current interface language. It should also follow a language switch after the edit was made, so users know what they are about to undo.

Today `Session::edit` takes a `QString` label and `DocumentEditCommand` passes it to `QUndoCommand`. Callers fill it with throwaway keys like "new", "name", "pick" and "band", or with a `tr()` string that is frozen at edit time. As a result the history has nothing presentable to show. A translated `QString` is also wrong once the user switches language.

I would make the label a language-independent value that is rendered on demand. Session gets `undoLabel()`/`redoLabel()`, which render the label through `language()`. In this file, "New" and "Import channel list" become `QT_TRANSLATE_NOOP` markers under the "varel::EditLabel" context, so they are extracted for translation but resolved later. The other callers, such as the channel editor, band selector, FM and features editors, switch to cell labels, captions and section titles. The menu text presumably still needs wiring so it refreshes on index changes and on `setLanguage`. A test should pin down the Chinese and English menu text for a cell edit, the retranslation after the switch, and the bare "Undo(&U)" once the step is undone.